The scalar divisor kernel runs a remainder test on every candidate in the full sequence, including the many with a small prime factor that the 30030 wheel already rules out. Scalar scans should skip those candidates, so they get faster while still reporting exact full-sequence indexes.

CandidateWheel currently holds the 5760 residues coprime to 30030 as doubles, because the vector loads need them that way, plus a rank table for converting between wheel positions and full-sequence indexes. The scalar kernel uses none of this. It walks every candidate and does one native remainder per candidate. I want it to step from one coprime value to the next, but reading residues_ as doubles and converting them in the hot loop would be wasteful. So I give the wheel a byte table, gaps_, with the distance from each residue to the next. The last entry wraps to the first residue of the next block, and no gap exceeds 22, so uint8_t is wide enough. The table costs 5760 bytes, which is why the size comment rises from about 66 KB to about 72 KB.

The constructor fills gaps_ right after residues_, working in double, which is exact for these values. The wheel only applies from index kIndexesPerPeriod + 1 onward, so the scalar side keeps the plain scan below that point and reports hits as full-sequence indexes. A test should check that the gaps summed over one block equal kPeriod and that every gap fits in a byte. It should also check that wheel and non-wheel scans find the same hits across the block boundary and the wrap.